The MIF scan summary counts MID rows read but says nothing about how well they match the declared columns. A user can't tell whether rows had too few or too many values, or whether the MID file ran out before the objects did. The scan and its printed report should say.

Right now ScanMif fills TMIFScanSummary with type counts, distinct clauses, extent and MidRows, which counts MID lines read, one per object while the MID file lasts. The parser already pads or truncates each row to the column count, so a bad MID file looks the same as a good one. I want the parser to tag each object with how its row fit: fits, short, long, or missing once the MID file has ended. The scan then sums these into ShortRows, LongRows and MissingRows. Counting in the scan from a per-object flag seems better than re-splitting rows there, because the parser is where splitting and quoting are already decided. ShowMif should print the three counts next to the rows read.

The tricky cases are in the splitter. A trailing delimiter, as in "1,2,\"3\"," or a trailing TAB, means an extra empty value, so the row is long. ",," gives three empty values, so it fits. An empty line is short, not missing. Only the absence of any line counts as missing. The parser tests should pin down these cases and the object's MID line number. The scan test on the fixture should expect lines 3 to 6 short, none long, and the last 9 objects missing.